Product synchronisation with the shop loses or hides errors. If the producer lookup query fails, it is treated as "no such producer" and a duplicate producer gets created. Producer failures are dropped, so a product can end up with no producer. A producer name differing only in letter case is sent again on every run. An unreadable warehouse list for stock summing quietly falls back instead of stopping. A newly exported product that cannot be linked stays in the shop unlinked, so the next export fails on its code. Every one of these cases should be reported, and nothing duplicated or left orphaned.

Today `GetProducerId` runs the `st_producer` lookup with a null error pointer and tests the query result and `q.next()` together. A query that fails to execute therefore looks exactly like "no row", and the code goes straight on to `SoteProducerService->CreateProducer`. That is how a second producer with the same name gets made. In `SynchronizeProduct` the producer branch fires whenever the WF-MAG and shop names differ as text. It throws away `producerError` and assigns whatever id comes back, possibly 0, into `producer`. `ModifyProduct` then receives that id. A failure can wipe the product's producer, and a name the shop stores in another letter case triggers a pointless modify every time.

My plan is to have `GetProducerId` pass an error string to `execShop` and, when the read fails, return 0 with a message naming the producer, without creating anything. If `CreateProducer` returns no id and leaves the error empty, I fill in a message so the caller can always tell failure from "no producer wanted". On top of that I add `productProducerChange`. It resolves the id, reads `producer_id` from `st_product` for this product, and returns nothing when they already match. The letter-case case then becomes "no change" because it is decided by id, not by text. Whether a lookup is needed at all moves to a `ProducerNeedsLookup` check that sits with the other comparison helpers.

Those helpers (`numbersDiffer`, `textsDiffer`, `wholeStock`) currently live in an anonymous namespace here. I am moving them into a shared `SyncCompare` unit with separate price, VAT-rate and stock checks, plus `ShopPrice`, which probably brings the WF-MAG price to the form the shop keeps. The same rules then apply both when comparing and when exporting a new product, and they can be tested apart from this class. The stock branch keeps its logic: the shop's availability band is replaced only when `setAvailability` is on and a valid, different band exists, otherwise the current value (or -1) is kept. It just becomes flatter.

A producer error should not block the other field changes. I wrap every return after the comparisons in a small lambda. When `producerError` is set, it prepends that error to any existing one and returns false, so name, price and stock still reach the shop while the product is still reported as failed. The alternative, returning early on the producer error, would leave unrelated data stale for no reason.

Stock depends on the warehouse list, which the config now parses strictly. Its error is presumably exposed through `m_dm->StockSettingError()`; I still need to confirm where the data module sets it. `SynchronizeProducts` refuses a stock pass up front when that error is set. `ExportArticleToShop` refuses too, because a new product's stock would otherwise be understated. Export also resolves the producer before creating anything and stops if that fails. After `CreateProduct`, the temporary picture files are removed first. If `LinkProduct` with an error pointer fails, I call `RemoveProduct` and report whether the removal worked. An unlinked copy would otherwise make the next export fail on its code. `LinkProduct` must accept that error argument; I have to check its declaration.

Tests should cover these cases. A failed producer read must not create a producer. Producers that differ only in case must cause no `ModifyProduct` call. A producer failure must still push the other changes while failing the product with the producer's text. A malformed warehouse list must stop the stock pass with a message naming `WFMAG_SumujMagazyny`, and the old "invalid list falls back" case must go. A link failure after export must remove the shop product.